The DNS decoder reads A, AAAA, MX, CNAME, PTR and NS records, but SRV answers arrive only as raw bytes. TXT and TLSA data can only be handled by parsing those bytes by hand. We want SRV priority, weight, port and target decoded like MX. We also want TXT strings and TLSA fields readable from record data, with truncated or malformed data refused rather than misread. This lets service discovery and published key records be used.

Today ReadRecordData switches on the record type. MX takes a 16-bit preference and a name into target. Any type without a case, SRV included, falls through to raw. SRV is MX with two more 16-bit fields in front of the name, so I add kDnsTypeSRV and a case beside MX. It reuses preference for the priority and adds weight and port to DnsRecord. The target goes through r.Name like MX, so a compression pointer is followed. RFC 2782 says servers shouldn't compress the target, but following a valid pointer does no harm. Rejecting it would just be a stricter rule I don't need. A root target decodes to "", which means the service isn't offered. Data cut short in the port, or a name running past the data, should fail the same way MX does now. I'll add both to the existing RecordDataMustMatchItsType table.

I leave TXT and TLSA in raw and add standalone parsers over that data, not more decoder cases. ParseDnsTxtStrings walks length-prefixed strings. It refuses empty data and any length byte that runs past the end. Zero-length strings are fine. ParseDnsTlsa needs three fixed bytes plus at least one association byte. The tests should cover "v=1", "", "ab" and the bad inputs. The fuzzer should check that the parsed pieces plus their length bytes add up exactly to the raw size.